The source-side SKU writer and the target download job each decide separately whether a SKU's quantity and price text can be read, and they disagree. The source side accepts any whole number that fits in an int, up to ten digits. The target side stops at nine digits, so a quantity such as 1000000000 is stored from one marketplace but rejected as "not a whole number in range" from the other. Both sides should use one rule for quantities and one for prices, so the same reply text is judged and stored the same way wherever it arrives.

Right now the target download job has its own anonymous-namespace readCount and readPrice. readCount trims the text and requires one to nine digits before calling toInt. The source SKU writer has readQuantity, which allows up to ten digits, reads them as a qlonglong and rejects anything above std::numeric_limits<int>::max(). The two readPrice functions use the same pattern, one to thirteen integer digits with an optional fraction of one to fifteen digits, and both hand the trimmed text to Money::parse. Only the source copy carries the comment calling itself "the one place" that turns price text into a stored value. With a second copy in the target job, that comment is no longer true.

The cause is plain duplication. The two quantity rules have already drifted apart. Any ten-digit count from 1000000000 up to the int maximum passes on the source side and fails on the target side, where it shows up in unreadableReason and in the item-without-SKUs branch of writeFull. The fix is to move both helpers into one shared source unit and have both files call it, so a future change to the rule lands in one place. I would not simply widen the target's regex to ten digits. That fixes today's mismatch but leaves two copies to drift again. The shared quantity reader should probably take the source side's form, digits then an explicit int range check, because that rule is the more exact of the two. The price rule moves across unchanged.

In the target job every call site moves over: unreadableReason, the SKU rows in writeSimple and writeFull, the item-level price, and the item-level num check. The dereferences stay valid. Rows are only built after unreadableReason has returned empty, and the no-SKU path checks num and itemPrice before using them. itemPrice still falls back through value_or(Money()). The source writer's unreadableReason and its two bind values switch the same way. With the helpers gone, the QRegularExpression include can go from both files, and the limits include from the source file.

Since I am in the target job anyway, writeSimple and writeFull begin with the same block. It calls TargetItemReply::read, and on failure it increments m_brokenReplies, logs the "not a whole XML response document" note and returns true so the batch continues. I am folding that into one private member that returns false after counting and logging, and both writers return true when it fails, just as they do now. The declaration uses TargetItemReply::Content, so the job's header has to include target/TargetItemReply.h.

The edge cases sit at the boundaries. Surrounding whitespace is trimmed before matching. A leading sign, an exponent form, or a comma is rejected. "2147483647" must pass and "2147483648" must fail. An eleven-digit string fails on length alone. Zero is a legitimate quantity. For prices, "59" and "59.00" both pass. "59." and ".5" fail because the pattern needs digits on both sides of the point. Fourteen integer digits or sixteen fraction digits also fail.

Tests for the shared reader should pin each of these boundaries for quantity and for price. A target-side test should check that a SKU with quantity 1000000000 is now written instead of counted in m_unreadable. Another should feed writeSimple and writeFull a truncated reply and check that m_brokenReplies goes up once, the note is logged, and nothing is inserted. Whether other code in the project also parses quantities or prices on its own still needs a look.